On a big board the practice solver can stay undecided for a very long time. While it does, the game's timer never rests: every tick runs another slice of search, so one CPU core stays busy for as long as the game is open, even when the player is idle. I want the background search on each position to give up after a bounded amount of work (about ten seconds) and leave the notice at "not sure". The timer should then be allowed to rest. Asking for a hint should still search, and solved or lost positions should behave as they do today.

Today SolverTick calls Sync and then RunSearch with a kSliceMicroseconds budget of 2500 microseconds on every timer tick. It does this whenever the mode is 4 or practice aids exist. While a level is in play and practice aids exist, SolverBusy reports work left whenever Running has a value, LevelBegun is set, HaveCurrent is false, or the board's position differs from Current. A search that never reaches a verdict therefore keeps Running populated forever. SolverBusy stays true, the timer stays awake, and every tick burns its slice. On a small board the search decides quickly and Running is cleared, so the problem only appears on positions the search cannot settle.

The cause is that nothing limits how long one position may be searched. I want a per-position allowance counted in timer slices. I'll add a constant, kSlicesPerPosition, of 4000 to the header. At 2500 microseconds per slice that comes to about ten seconds of search. Aids gets two fields. SliceAllowance defaults to that constant. SlicesLeft starts at 0 and holds what the current search may still take. Sync already emplaces a fresh Search when the position changes, so right after that emplace it sets SlicesLeft to SliceAllowance. Every new position then gets a full budget, and an unchanged position keeps counting down. SolverTick only calls RunSearch while SlicesLeft is positive, and decrements it first. UpdateAids still runs on every tick, so the menus and notice stay current.

SolverBusy must agree with this, otherwise the timer would stay awake doing nothing. Running should only count as pending work when SlicesLeft is above zero. The other conditions stay as they are: LevelBegun, no current answer, or a board that moved past Current. That way, a new jump or a new level still wakes the solver, and Sync hands it a fresh allowance.

I considered a wall-clock deadline instead, but counting slices is deterministic and ties the limit directly to the timer that does the work. It also lets a test make the limit bite without waiting. That is why the allowance is a field rather than only the constant: a test can set it to 0. Stopping the search outright after some point would throw away its state. Keeping Running alive but unticked costs nothing and leaves it there, though I should check that the hint path really runs its own search as the header comment claims, so that "a hint still searches" holds. An exhausted position simply stays at Verdict::NotSure. Lost is still shown only when proven, so running out of budget never reports a false loss.

Some edge cases. SlicesLeft is 0 before any search exists, but Running is empty then, so nothing changes. With an allowance of 0, Sync sets SlicesLeft to 0, so no slice runs and SolverBusy reports idle right away. Undoing back to a position creates a new search in Sync and so grants a fresh budget, which seems right. I'm also rewrapping a few long conditions in LevelInPlay, UndoAvailable, StoredLine and the tests to fit the line length. Their logic does not change.

The notice test should pin both sides. First, after a proven loss and Hint_Click, SolverBusy should be false. Then, with SliceAllowance set to 0 on an undecided board, the notice should stay "not sure" and SolverBusy should report false, so the timer can rest. The header comment on SolverBusy should mention the allowance too.